Many test fixtures each make their own scratch folder by hand: a hard-coded /tmp template, mkdtemp, and a remove_all in TearDown. In this environment test, mkdtemp's result is not checked, and cleanup can fail on read-only files. All suites should create and clean up scratch folders the same way.

EnsureFolderTest now calls mkdtemp on "/tmp/dirtest.XXXXXX" in SetUp and stores the result straight into root_. A failure there would build a std::string from a null pointer. It then points EUDC_SUITE_PREFIX at root_/prefix. TearDown runs fs::remove_all and then EnvironmentTest::TearDown, which probably restores what Set changed. The shared SuiteFixture header now offers a folder object that makes the folder, adds owner permissions to everything inside before removing it, and lists names. The fontstore fixtures already alias it, so I'll use it here instead of keeping a private copy.

I make the folder a member labelled "dirtest" and bind root_ as a const reference to its Path(). root_ is declared after the folder, so it is initialised after it and stays valid while the folder lives. SetUp only sets the prefix now. I drop my TearDown override, so the inherited one still restores the environment. Members are destroyed after TearDown, so the folder goes last. Tests should still show that folders and their parents appear under the prefix.